A UTF-16 INI file whose size is an odd number of bytes, for example a file cut short, ends with a half code unit. Today that stray byte is read as part of the last value, so the value comes back wrong. If keys or sections are then written, every new line is shifted by one byte and turns to garbage on the next read. The file should read the last value correctly, take new entries, and read all of them back.

The INI reader splits lines on code units: single bytes in UTF-8, byte pairs in UTF-16. An odd last byte stays with the last line, as the comment in setContent says. decodeText then passes all the bytes to QStringDecoder. In a file ending "z=9" plus one extra byte, that trailing byte probably decodes as a replacement character, so "9" does not come back. Writing is worse. insertLines gives the last line the new line ending but keeps its odd byte in front of it, so the ending and every added line sit one byte off the pair boundary.

I'll add an isWide() helper, since the UTF-16 check already appears in setContent and newLineEnding. decodeText will drop a trailing odd byte before decoding. When insertLines has to end a last line that has no ending, it will chop the odd byte from that line's text first. That means the stray byte disappears from the saved content. I accept this because it holds no text. Another option is to pad it to a full unit, but that would invent a character. The byte can only be on the last line, because every earlier line ends on a full unit.

The test runs for both LE and BE. It builds a file with the existing encoded() helper and appends 'Q'. It checks that z reads "9". It adds a key to the existing section and a new section, then compares the content with the original bytes followed by the encoded additions, minus their leading mark. Finally it rereads every key.